In the rules editor, loading a new table (for example via DEFAULT RULES) keeps the instrument list's old scroll position, so the selected first instrument can be out of view. Also, deleting the last instrument leaves the status saying "Editing terms for" the deleted instrument. Both should reflect the current table.

Today showTable replaces instruments, rebuilds the list with updateInstrumentsList and selects instrument 0, but it never touches instrumentsViewport. If the user had scrolled down, the new table appears scrolled and the selected first row is hidden. I want to reset the viewport to the top whenever a table is shown, after the list is rebuilt. The top is where the selected first instrument sits, and for an empty table it is where the add-instrument button stands. Scrolling to the top is simpler than computing the selected row's position.

deleteInstrument rebuilds the list but leaves the status alone, so after the last row goes, the status still names that instrument. When instruments becomes empty, I set the same empty-table message that showTable uses. That text should live in one shared constant on Rules so the two places cannot drift apart and tests can compare against it. Tests should scroll far down before clicking DEFAULT RULES and expect a view Y of 0. They should also delete the only instrument and expect the empty-table status.